The frame decompressor for FLC/FLI chunks is one long switch in which each case holds its whole decoder inline. The word-oriented and byte-oriented delta cases repeat nearly the same per-line packet loop: a skip byte, a signed count, then a run or a copy, with the same care about data that ends early. The two copies can drift apart, and the function is hard to read and check. Each chunk type should be readable on its own and the shared line-packet logic should exist once. Decoded frames must stay exactly the same, including for truncated chunks.

Today `FLCunCmps_` builds a mutable `Bytes` reader and switches on the chunk type. The `flcDeltaFlc` case reads a line count and then words. A word with both top bits set skips lines. A word with top bits `0x8000` sets the last pixel of an odd-width line. Anything else is a packet count for one line. The `flcDeltaFli` case reads a first line and a line count, then a byte packet count per line. `flcByteRun` walks every line until the width is filled and ignores the stored packet count. Inside the two delta cases the packet loops are the same except for the unit: two bytes in the word delta and one in the byte delta.

The cause is plain duplication. The inner loops differ only in how many bytes a run value takes, how `x` advances, and how a short copy is measured. In the word delta a short copy stops after its last whole word. In the byte delta it stops after the last byte there is. Both follow one rule: "copy as many whole units as remain, then stop". So I can write one line unpacker templated on the unit size. It takes the reader by reference so its position carries across lines, plus the packet count, the line pointer and the width. It returns false when the data runs out, and the caller then stops.

I'll keep the two run forms apart with `if constexpr`. With one unit, a run is a `FillSpan` of one byte. With two, I keep the existing alternating lo/hi loop, clipped to the width and with the odd last byte guarded. I considered writing the word run as a general repeat of an N-byte pattern, but the current two-byte loop is already correct and clear. Routing the byte case through it would slow the common path for nothing. `flcByteRun` does not use the shared unpacker. Its sign convention is the reverse (negative copies, positive repeats), it has no skip byte, and the width ends the line rather than a count. Forcing it into the template would take a second flag and would hide those differences. It simply becomes its own function with its current body.

Then each case becomes a small function that takes the reader by value, the frame, the width and the height, and `FLCunCmps_` only dispatches to them. The local reader there can become `const`, since it is only copied into the callee. Unknown types still do nothing.

The edge cases I must keep exactly are these. A run or copy starting at or beyond the width writes nothing, but `x` still advances by the full amount. A run byte missing at the end of the data returns before anything is written. A word-delta copy with an odd number of bytes left copies only the whole words and then stops. A skip word can push `y` past `height`, which ends the loop. The odd-pixel word leaves the line count untouched and goes through `Put`, which is probably already clipped. In the byte delta, `(b.Len - b.Pos) / 1` equals the old remaining-bytes bound, and `x += 1 * (-count)` equals the old advance, so the output is the same byte for byte.

A test should decode a set of chunks of each type before and after the change and compare the frames bytewise. It should cover runs and copies that cross the right edge, odd widths with the last-pixel word, line skips past the bottom, and data cut off at each position: inside the packet header, inside a run value, and mid-copy at both even and odd offsets. The odd offsets are what check that the word delta stops after its last whole word. A byte-run chunk whose packet count is wrong should still fill each line to the width.